Several board widgets still carry generic object names: "Image3", "Image4", "Image5", "FlatPanel1", "Label1" and "Label2". Tests and accessibility code look these up by name, so the names are unclear and easy to get wrong. Each one should get a descriptive name that matches the existing lowercase prefixed style used elsewhere, such as "image_team" and "label_status".

In Board, most widgets have descriptive object names such as "image_team", "image_timer" and "label_status". A few still use generic names. The word box is "Image3". The used-letters picture inside the letter panel is "Image4", the timer frame is "Image5", and the letter panel itself is "FlatPanel1". The two "CHOOSE A CATEGORY" titles in the choose panel are "Label1" and "Label2". I will rename them "image_wordbox", "image_usedletters", "image_timerframe", "panel_letters", "label_choosegolden" and "label_choosegrey". That keeps the existing prefix style and says what each widget is. I am changing names only. Geometry and behaviour stay as they are.

Object names are matched as strings, so every lookup has to change at the same time. The compiler will not catch one that is missed. BoardAccessibility::addDecoration finds the word box and timer frame with findChild, and a stale name there would quietly drop them from the decoration list. Some tests also use these names. The layout test reads the used-letters and letter-panel geometry. The pictures test checks the used-letters pixmap. The accessibility test lists decorations that must stay out of the tree, and a stale name there would pass without checking anything. I should search the whole project for the old names to make sure none remain.